When the app goes to the background and the device sleeps for a long time, returning to the foreground should show the session-timeout popup. Today it usually reconnects instead, because the measured time away leaves out the sleep. The time away should include system sleep and still be unaffected by changes to the wall clock.

KavriBackgroundService records platform::currentClock().now() in appDidEnterBackground and subtracts it from now() in appDidBecomeActive. That reading is the monotonic clock, steady_clock. While the system sleeps it probably stands still, so a long sleep counts as almost no time away. The away value then falls below KavriSessionFlowHooks::sessionTimeout() and the session resumes when it should have timed out. Switching to wallClockMillis would count the sleep, but moving the wall clock backward or forward while away would then skew the result. A boot-time reading, such as CLOCK_BOOTTIME on the system clock, avoids both problems. So I store a Duration since boot instead of a TimePoint and update the class comment to match.

The clock interface needs a sinceBoot() method. SystemClock, ManualClock and ScaledClock each need an implementation, and ScaledClock has to scale the elapsed boot time. For tests, ManualClock needs a way to simulate a system sleep. The tests should check three things. Boot time advances both with normal time and across a sleep. The monotonic reading and the wall clock stay unchanged through the sleep. No timers fire during it.